When a part running on the calling thread spreads a step of its own with forEachPart(), that nested step tries to run on the pool that is already busy. Only the pool's own workers fall back to running nested parts serially, and run() is not reentrant. Nested steps should run in order on their own thread wherever the outer part runs. Callers also need a way to tell whether a step was actually spread over the pool, so tests can check that no second run was started.

Today the header says forEachPart() runs serially without a pool or on the pool's own workers. In runParts, the calling thread bumps generation_, wakes the workers, and then calls doParts() itself while activePool() still points at the pool. A part picked up by the caller that calls forEachPart() therefore reaches run() on a pool that is mid-run. I could guard run() against reentry, but the serial fallback already keys off activePool(), so the simplest fix is to install an ActivePoolScope of nullptr around the caller's doParts(). The scope restores the pool afterwards, so activePool() is the pool again once the run ends. I update the header comment to say nesting is serial inside any part.

To make this testable I expose runs(), which reads generation_ under the mutex. It counts run() calls that reach the team. I say "at least one part" on the assumption that zero-part runs return before the increment; that needs a check. A test should run 16 outer parts, each with 4 inner parts. Each inner sequence must be 0..3 on the outer thread, runs() should advance by exactly one, and activePool() should be restored at the end.